TIFF images show almost no metadata. When a page is parsed, only its embedded width, height and compression are recorded, and every other tag is dropped. Camera details, capture dates, GPS data and anything else in the TIFF's EXIF or GPS sub-directories never appear, even though the same kind of data is probably already surfaced for other formats. TIFF pages should report that metadata in the usual way. Multi-page walking must keep working exactly as it does now, and one page's metadata must not leak into the next.

Today cPictTIFF inherits from cTiffGeneric and reads each page through processStream: kAskSize for the first IFD, then the saved endianness, BigTIFF flag, next offset and size for each later page. onTag handles the tags the decoder needs, such as photometric, bits per sample, strips and tiles, sub-IFDs and JPEG tables. It also records 256, 257 and 259 through a small setIntProp helper that writes epEmbeddedWidth, epEmbeddedHeight and epEmbeddedCompression. Every other tag falls into `default: return true` and is dropped. Nothing follows the EXIF or GPS pointers, so that metadata never reaches the picture's properties.

A TIFF file is already an EXIF-style IFD structure, so the cleanest fix is to make cPictTIFF an EXIF decoder rather than a generic TIFF reader. Unrecognised tags can then go through cExifDecoder::onTag. I could instead keep cTiffGeneric and follow the EXIF pointer by hand in the default case, but that would copy what the EXIF decoder already does. So the class derives from cExifDecoder. The first page is read with cExifDecoder::decode(this, io, kMainIFD) and later pages with decodeDirect at the next offset, passing the same endianness, BigTIFF flag and size as before. I drop my own handling of 256, 257 and 259 together with setIntProp. I still need to confirm that the decoder's onTag sets the embedded width, height and compression properties, probably with the same 0x7FFFFFFF bound on sizes, so those values do not silently disappear.

Two points need care. First, the EXIF decoder probably treats the next-IFD link as a chain to a thumbnail. In a TIFF that link is the page chain, and walkNext already follows it with the walked set and the kMaxPages limit. So onTag returns true for kNextIFDTag before anything else. Second, the EXIF and GPS sub-directories can hold tag numbers that overlap the image tags. A stray 273 or 258 there must not overwrite myStripOffsets or myBitsPerSample. So whenever ifdKind() is not kMainIFD, the tag goes straight to the base class and skips the switch.

reset() now calls cExifDecoder::reset() first. That way a reused object, and each step of walkNext, starts with clean decoder state. In the header, reset becomes an override, which assumes the base declares it virtual; I should check that. walkToPage still relies on myStreamSize, ifdOffset(), myBigEndian and myBigTiff, so the new base must provide them with the same meaning. walkNext reads bigEndian and bigTiff before calling reset, and that order has to stay.

Tests should use a multi-page TIFF where one page carries an EXIF sub-IFD. They should check that the EXIF fields appear for that page and not for a page without one. They should check that the embedded width, height and compression are still reported, and that page counting and loop detection behave as before. Strip offsets and bit depth must come from the main IFD even when an EXIF directory contains tags with the same numbers. Finally, a file whose next-IFD offset points back to an earlier IFD should still stop cleanly.